Links in the profile, about and not-permitted tool windows open their targets through a process-wide shell that is reached from a global. Tests cannot see or intercept what a link opens. Each form's links should open through a shell given to the form when it is built, so a test can record what a click opens.

Today TLinkLabel's OnClick asks Target for a URL and hands any non-empty result to GetShell()->Execute with "open". The shell comes from a global, so the tool windows are tied to the real system shell. The rest of the work already routes the tool windows through ports built once by the composition root, so the link should follow the same path. The form takes the shell in its constructor, and the factory passes it to the profile, about and not-permitted forms. I could call GetShell() inside the form instead, but that would keep the hidden global, and a test could not swap in its own shell.

The label gets its own Shell field. TToolForm::AddLink copies shell_ into it just before CreateLink, so the label never has to reach back into its form. The form might be built without a shell, so the click should do nothing when Shell is null rather than dereference it. An empty target still opens nothing. A test should click a link and check that a recording shell received "open" with the expected target.